The document-file handling (opening, saving, recent files) depends on the whole application object. It reaches into the main window and document windows to refresh recent-file menus and to report saves. That coupling makes it hard to reuse or test in isolation. It should depend only on the shared command environment and announce changes, letting the shell decide how menus update.

Right now DocumentFiles holds an Application reference. It calls m_app.state(), m_app.ensureFolder, m_app.mainWindow() as the dialog parent, m_app.mode() to choose non-native dialogs, and m_app.dialogs() and m_app.messages(). It probably also pushes recent-file lists straight into the main window's menus, which is why it includes the shell headers. I want it to take an ActionEnv instead. That environment already gives me state, dialogs, messages and documents. Folder checks go through paths::ensureFolder with the program folder as fallback. The dialog parent comes from m_env.documents.dialogParent(). The batch check becomes m_env.dialogs.isBatch().

The class can no longer touch menus, so I make it a QObject. It emits recentFilesChanged with the new list and documentSaved with the window. In Application I connect recentFilesChanged to a lambda that refreshes the main window, if one exists, and every open document, then re-emits recentFilesChanged. documentSaved feeds documentListChanged. The constructor gains an optional parent. DocumentWindow's constructor changes with it and takes the env and the DocumentFiles. A test should construct DocumentFiles over a fake env and check that remembering a file emits the updated list. It should also check that a save emits documentSaved.